Today a program's single-copy-per-desktop check reads only one display, and it prefers X. A copy started on a Wayland desktop with Xwayland does not see a copy that another process started with only WAYLAND_DISPLAY set, and the reverse also fails. Any Wayland display is also recorded by its bare name, so "wayland-0" for one user's runtime folder is treated as the same display as "wayland-0" for another user's. The check should find any other copy that shares a display with this process, whichever variables each process was given. It should also tell Wayland sessions apart by their actual socket.

Right now the class lock path is built from a single display string. If DISPLAY is set, that string is the X display with the screen number removed. Only when DISPLAY is absent is it "wayland-" plus WAYLAND_DISPLAY. PlatFindWindow checks whether that one lock file is held elsewhere, and PlatCreateWindow holds that one file. This breaks in two ways on a Wayland desktop that also runs Xwayland. A process given both variables locks the X name. A process given only WAYLAND_DISPLAY locks the Wayland name. Neither sees the other. Separately, WAYLAND_DISPLAY is usually a name relative to XDG_RUNTIME_DIR. "wayland-0" under /run/user/1 and under /run/user/2 are different sockets, but they end up with the same key.

I considered keeping a single key and picking one display by some priority. That cannot work, because the two processes may have no variable in common to choose. Two processes are on the same desktop if they share any display. So each process should hold one lock per display it names, and searching should check all of them. A search should report another process if any of its paths is held elsewhere. PlatClassLockDisplays will return the X display when it is named, then the Wayland socket when it is named. It falls back to a single empty string when neither is named, so headless runs keep exactly one lock. For Wayland, I will resolve the name the way the Wayland library does. An absolute path is used as it is. Otherwise the name is joined onto XDG_RUNTIME_DIR when that is set. This makes a full path and the matching relative name in the same runtime folder give the same key.

The rest follows from that. PlatClassLockPath becomes PlatClassLockPaths and returns a vector. The class record keeps a list of lock descriptors instead of a single lockFd. On window creation, only the holds that succeed are pushed onto that list. When the last window goes, every descriptor is released and the list is cleared. Any other callers of the old function or of lockFd still need a look.

There are edge cases to get right. DISPLAY ":1.0" must still equal ":1", and "localhost:1.2" must still equal "localhost:1". An empty variable counts as unset. When both variables are named, the order should be stable, X first and then Wayland, so tests can compare the paths exactly. A relative WAYLAND_DISPLAY with no runtime folder stays as the bare name.

The tests touch DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. A small RAII helper should save and restore all three, including the case where a variable was unset to begin with, rather than restoring each one by hand as the current test does. The per-display test should pin down several things:
- the X normalisations,
- X and Wayland differ from each other,
- an absolute socket path in another runtime folder equals the relative name in the right one,
- another runtime folder gives a different key,
- both variables give exactly the X path followed by the Wayland path,
- no variables gives one path that still starts with "/run/kr-class-".

A second test should start another process under one set of variables and search under another, across a table of cases. Sharing either display means found. Wayland only finds X plus Wayland, and the reverse. X only finds X plus Wayland. Different X displays are not found, and different Wayland sockets are not found. After each case the other process ends, and the search must come back empty, which shows that every lock was released.